The map polygons carry each key twice: once as a list of optional integers and once as the column the value layer's ELMID gets. They also carry the smallest and largest key only so that a width can be worked out later. The value map content, in turn, gives bare field widths that each caller has to turn into layer fields itself. This duplication invites the two key lists to drift apart. I want one key column per polygon and the ELMID width settled when the polygons are read. The content should also give the three layers' fields ready to use, so every consumer builds the same fields.

Today ReadMapPolygons fills both Keys, a vector of std::optional<int>, and KeyColumn, a QVector<QVariant> where a missing key is a null variant. Both are built from the same `key` in the same loop, so they always say the same thing. Keys exists only so Count() can take its size and ComputeValueMapContent can look up FMapElements by `*key`. SmallestKey and LargestKey sit on the struct only so the ELMID width can be derived downstream. On the content side, ElmIdWidth, VegTypeWidth, PercTotWidth and LabelWidth are plain ints, and whoever creates the layers has to turn them into QgsFields.

I drop Keys and make KeyColumn the single record of each key. A null variant means the key is one no map element can have. The lookup in ComputeValueMapContent becomes `key.isNull() ? end : find(key.toInt())`, which behaves the same as the optional check. Count() now returns KeyColumn.size(). The smallest and largest key become locals in the reading loop, and the struct keeps only ElmIdWidth, computed once with IntegerFieldWidth(smallest, largest, 7). Seven stays the layout width unless a key needs more. I keep the width on the polygons rather than recomputing it per factor, because it depends only on the keys. I also keep a QVariant column rather than the optional vector, because the value layer stores exactly that column.

For the content, I replace the width ints with QgsFields for the value, type-label and value-label layers, built inside ComputeValueMapContent from the widths it already measures. That is why the header now pulls in qgsfields.h and no longer needs <vector>. Building fields can fail, so the doc comment now says EKorvalenError is also thrown when the layers' fields cannot be made. Callers that read ElmIdWidth or the other widths from the content need a look and must switch to the fields. Any code still reading Keys, SmallestKey or LargestKey must move to KeyColumn and ElmIdWidth.

Edge cases: a key of 0 still counts as keyless but stays a non-null 0 in KeyColumn. A refused key is null and must still yield MissingValue. Negative keys widen ELMID because smallest starts at 0. Tests should pin ElmIdWidth at 7 for small keys and wider for large or negative ones. They should check that null and 0 keys give no value, and that the three field sets carry the expected names and widths, widening for long VEGTYPE or labels.